Turning parsed clock fields into local system time is written out twice. One copy is in compareTime, which decides whether stored clock text is earlier or later than now. The other is in clock_text_fault, which checks that the system clock can hold the time. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want a single conversion that both places use, and each caller's behaviour, including how compareTime treats very early years, should stay exactly as it is.

Both compareTime and clock_text_fault fill a struct tm from a ClockFields. They subtract 1900 from the year and 1 from the month, copy day, hour, minute and second, set tm_isdst to -1 so the library works out daylight saving, and call mktime. The only difference is in compareTime: any year below 1901 becomes 1900 before the subtraction. clock_text_fault uses the year as it is and treats a (time_t)-1 result as "a time the system clock cannot hold", which its comment ties to 32-bit clocks ending in 2038.

I'll write one helper, local_seconds, placed near valid_clock. It takes the fields and returns mktime's result, so -1 means the system clock cannot hold them. I'm keeping the early-year clamp out of the helper. If the helper clamped, clock_text_fault would change behaviour for years before 1901, and that function has its own range checks. So compareTime applies the clamp itself by setting f.year to 1900 when it is below 1901, then calls the helper. It can do this because f is its own local copy from parse_clock_text, and it is not used again after the comparison. The helper takes a const reference and doesn't alter the caller's fields. mktime's normalising of its own tm copy stays inside the helper.

Nothing else should need to change. The declaration order works because the helper is defined above both callers. A test should pin down a few cases. compareTime should return 0, 1 and -1 for text equal to, earlier than and later than now. A text year before 1901 should still give the same result it gives today. clock_text_fault should still report the system-clock message when mktime fails, and return an empty string for an ordinary valid time.